The header comment on tile batching has a paragraph whose lines break unevenly. "they rest." stands alone on a short line, and later lines break early. It reads as if a paragraph ended there. The text should stay the same but flow as one evenly wrapped paragraph so the comment is easier to read.

The paragraph on resting platforms (flip, linked and cracked) is broken in odd places. "they rest." sits alone on its line, and the next sentence starts a new line as if it began a new thought. One later line also stops well short of the width the rest of the comment uses. None of this changes meaning, but it makes the explanation of the RestFrames rejoin rule and the visibility-flag note look like separate fragments.

I am only refilling the words. "Every frame" goes back up after "they rest.", and the following lines are rewrapped to the same width as the surrounding comment. The wording stays exactly as it is, including the mention of RestFrames and the frames' budget, and the paragraph's last two lines stay unchanged. Because this is a comment-only change, behaviour is untouched. The only things to check are that nothing overruns the line width and that no word is dropped.